Presets with a 720 x 480 or 352 x 240 frame are meant to be a 4:3 picture, but the player window shows them at the frame's own size, so the picture comes out stretched sideways. The window should show these presets at their 4:3 shape, not the raw frame size.

Today the view is sized straight from the preset's width and height. The main window test expects the view, times the device pixel ratio, to be 720 x 480 for preset 1, which is the stored frame, not the picture. Full-screen letterboxing in CMainFrame::SetFullScreen takes its aspect from p.width and p.height the same way. Those frames are non-square-pixel frames whose picture is 4:3, so showing them at frame width gives the wrong shape. I want the preset to report a shown width, 640 for the 720 x 480 frame and 320 for 352 x 240, and I want the window and full-screen to use it. Exported frames keep the stored size, so I am not changing the preset's width itself.

This test should then expect 640 x 480 for the empty-profile preset. The desktop tests that grab the screen need the same change: the green area should be 640 x 480 or 320 x 240. The full-screen aspect should use the shown width too. I keep the frame-rate assertion as it is.